When sequence items have no names, for example `Boundary()` or `R_Date(2000,25)`, the warnings written to the log about undefined values or failed constraints give a blank where the name belongs. Such a line reads like "Boundary  [3]", so the user cannot tell which item is meant. Unnamed elements should be identified in these warnings by their command, so that every warning points to a recognisable item.

Today `CTimeSampleList::check_values` passes `s->name` straight into the `txt_value_undefined` warning, using the format "%s %.20s [%d]" with an optional "=%lg". When the name is empty, the op name and the bracketed element number end up separated by two spaces. The fix is to build a display label that falls back to the command form, such as "Boundary()", when there is no name. I'll put that in a small helper that takes the element, rather than patching the name in place. `s->name` is probably also used for lookups and output, and an unnamed element must stay unnamed there. The label still goes through `%.20s`, so long labels are cut at 20 characters just as names are now. The `lasterror` text in the same function still uses `s->name` and needs a look.

The `txt_constraint_failed` warnings come from elsewhere and probably share the same fault, so they need the same label. For the test I'll rewrite the "sequence written youngest first" case with unnamed items. Reading m.log, the check should require that at least one undefined-value or constraint-failed line appears, and that none of them contains "  [".